The test-support helpers for reading and writing raw file bytes are tangled into the shared store fixture and a disk-fault header. Their names, readBytes and writeBytes, do not say that they work on whole files on the test disk. A test that only wants to compare a file's bytes has to pull in unrelated fixture or fault-injection machinery to get them. I want the file-byte helpers and the DBF layout helpers each reachable on their own, under names that say they deal with whole files. Every existing test should keep asserting exactly what it asserts today.

Right now the structure-tables tests call readBytes to load a whole file from the test disk into a std::string. They then slice it with substr, or read header fields from it with little16 and little32. Every one of those names comes in through store_fixture.h, the only project header this file includes. The sibling tests for text transfer and table opening also include support/fault_disk.h, probably because that is where writeBytes is reachable today. So a plain byte-comparison helper sits either behind the whole store fixture or next to fault-injection code. Readers have to guess where it actually lives.

The name is the second problem. readBytes reads like a low-level read of some bytes, maybe at an offset or from a handle. What it actually returns is the full contents of a named file. writeBytes has the same flaw: it replaces a whole file. I am renaming the pair to fileBytes and writeFileBytes so each call site says what it operates on. Then an expression like fileBytes("copy.dbf").substr(32, 66) reads as "the 66 bytes from offset 32 of this file".

I could keep the old names as aliases beside the new ones. That would leave two spellings for one operation, and the old, misleading one would keep spreading through copy-paste. I could also keep the helpers in store_fixture.h and only rename them. That still ties every byte check to the fixture. So I am splitting them by concern. The file-byte helpers go in support/file_bytes.h. The DBF-oriented readers such as little16 and little32 go in support/table_files.h, which is probably where they belong. Tests that use fault injection or the test disk include support/test_disk.h in place of fault_disk.h. Each test file includes what it uses. Here that means file_bytes.h and table_files.h next to store_fixture.h, and the using-declaration changes from readBytes to fileBytes. decide keeps coming through the testing namespace as before. Whether it stays in store_fixture.h needs a look when I move things.

Nothing about behaviour should change. Every assertion keeps its offsets and expected bytes. That includes the 163-byte size and the header values 162 and 18 for wftemp1.dbf, the substr(98) record payloads, and the "\x0D\x00  \x1A" tail of the field-less table. Only the helper's name differs. In the padded-records test, writeFileBytes builds the whole file from a header, two descriptors, a terminator, two records and an end mark. The continuation line was aligned under writeBytes, so it should be reindented or left for the formatter. A misaligned argument is harmless, but noisy.

Other files need the same treatment: the text-transfer tests, the table-open tests and the DBF layout tests all call readBytes or writeBytes. Any remaining caller elsewhere has to be found, because once the old names are gone a missed one is a compile error, not a silent mismatch. The move itself still needs care. Definitions should leave store_fixture.h and fault_disk.h cleanly, without ODR duplicates, and fault_disk.h needs a look to see whether it is being replaced by test_disk.h or only no longer included here.

No new test is needed. The existing suite is the check. Each test that compares whole files or slices of them, such as copy against source, empty.dbf against t.dbf, or the dst.dbf payloads after appendFrom, should still compile and pass unchanged. That shows fileBytes returns the same full contents readBytes did, and that writeFileBytes writes the same bytes.